Nothing checks that the level is built so that its pieces actually rest on one another. A block can be left hanging a little above the road or beside the block it should lean on. A target can float over the block it belongs to. The ball may not start on the road at all. The game rules read exact heights: the ball resting on the road, blocks carried by what is under them, targets landed on. So a layout slip like this quietly breaks play. I want a test that fails whenever the placed level does not fit together that way.

The test file already has lifetime checks, such as the one confirming that destroying a level releases every GL object. It also has a `LevelLayout` fixture whose `level()` gives access to `floorSlabs`, `blocks`, `targets` and `player`. What it lacks is any check on geometry. Each `scene::Model` carries its mesh as `positions` and `vertexCount` and its placement as `baseMatrix`. From those I can rebuild where every piece really sits in the world.

I'll compute a world-space box per model by transforming every vertex through `baseMatrix` and taking the min and max. The box starts at the float maximum and lowest, so I need `<limits>`. I use the mesh rather than a stored position or size because then any scale or offset baked into the matrix is included, and the box is the shape the player actually meets. I use `baseMatrix` rather than the live model matrix because the test is about the level as placed, before play moves anything.

For the road, every slab's top must match the first slab's top within a small tolerance of 1e-4. The first slab's near edge should sit at z = 2 and the last slab's far edge at z = -130. The ball's bottom must equal the road top, and the origin's footprint must fall inside the first slab. This assumes the slabs are listed near to far, which the endpoint checks also pin down.

Blocks are the tricky part, because not every block stands on something directly below it. A lintel spans two posts. A beam or the back row of a stair step sits level with a neighbour and leans against it. So I treat "carried" as a closure. A block is seeded as carried if its bottom is at road height. A block then becomes carried if its footprint overlaps or touches a carried block's footprint, sharing an edge or even a corner, and its bottom matches either that block's top or that block's bottom. Since the block list is in no particular order, I repeat passes until nothing new is carried, rather than trusting a single sweep. Any block left uncarried gets reported with its index and bottom height, so a failure points straight at the piece to fix. Edge-sharing has to count as touching, with the tolerance on both sides, or blocks laid flush would never reach each other.

Targets are stricter. A target sits if its bottom is at road height, or if some block's top matches its bottom and that block's footprint contains the target's centre. Checking the centre rather than mere contact rules out a target balanced on a block's corner, which would read as floating in play. Height comparisons use `std::abs`, hence `<cmath>`.

The test should pin down exactly these facts: one road height, the road's two ends, the ball on the road, every block reachable from the road through supporting or adjoining blocks, and every target centred on a block top or on the road. If the current level data fails any of these, the fix belongs in the layout, not in a looser tolerance.